The failed-save tests are hard to read and to extend. Every writer entry repeats the same dialog setup (save path, a confirming Yes, then OKs for the messages after the write). Writing the old file happens in several places, switched by a flag. The file-size-limit case is a separate test that walks all writers a second time. Adding a writer means copying a dozen lines and getting the dialog order right by hand. I want a compact, uniform table of writers, and old-file setup done one way. The file-size limit should sit beside the injected faults and the clean save for each writer, with the same coverage as today.

Today each Writer holds a save lambda taking the fixture, the path and a count `after`. Every lambda queues ExpectSaveFile(path), sometimes an ExpectMessage(MsgAnswer::Yes), then `after` plain OKs through a shared `yes` helper, and only then runs the command. The only real differences between entries are how many Yes questions precede the write and which command runs. So the table is mostly the same few lines repeated, and the part that actually varies gets lost in them. SaveOver also takes a `writeOld` flag, because the file-size-limit and tmpfs tests write the old file themselves before setting up the fault, while the injected-fault test lets SaveOver do it.

I'll split the varying parts into data. Writer gets an `int questions` and a plain `run(FailedSaves&)`. SaveOver then queues the save path, `questions` Yes answers and one OK per expected message, and calls `run`. One question is ordering. The .cal and distortion writers currently queue the Yes before the save path, because those commands ask first, and the harness will queue the save path first. I expect the dialog fake keeps save-file answers and message answers in separate queues, so their relative order shouldn't matter. I need to confirm that before relying on it. `saved`, `markUnsaved` and `checkFlags` get defaults, so most entries become one or two lines and can go in a brace-initialised vector. Only the three impulse-export variants still need the loop, with `kind` captured by value.

SaveEQModel_Click returns a bool. The old lambda compared it against `after == 0`, which worked only because that writer's success message list is empty. With `run` returning nothing, I'll store the result in a fixture member `returned` and check it against `saved` in that writer's checkFlags. That states the intent directly: it returns true exactly when the save succeeded.

For the old file I'll use one helper, WithOld. It creates the folder with QDir::mkpath, writes OldBytes through the fixture's WriteFile, and returns the folder, so it can sit inline at each SaveOver call. That removes WriteOld, Folder and the `writeOld` flag. SaveOver then just asserts the old bytes are there. On the tmpfs, the ::mkdir(…, 0777) calls go as well. The mount is made with mode=0777 and the test runs as root, so mkpath's default mode is probably enough. One edge: the old ASSERT on mkdir failed if the directory already existed, and mkpath does not. Each run index is fresh, so that check isn't needed. The disk test's own mount point now gets an ASSERT on mkpath, because Folder is gone.

The separate file-size-limit test folds into the per-writer loop. For each writer: every injected fault, then a scoped block that writes the old file before FileSizeLimit(1) takes effect (the old file has to be written before the limit applies), then the no-fault save. The scope ends the limit before the clean run. The run counter is shared, so the "limit" and "run" folders stay distinct. Coverage should match the old pair of tests, and the comment above the test names all three steps. I'll also tidy SmallDisk's constructor into a single if/else chain and fold the "last partial page" note into Fill's comment. Its behaviour doesn't change.

After this, the test should still check the same things for each writer. Every fault strikes at least once. A failed write leaves the old bytes intact and shows exactly the failure messages, with `<path>` substituted. The unsaved flags, titles and the .cal name change only on success. The EQ command's return value matches the outcome. Under the file-size limit and on the full or read-only tmpfs, the old file survives. Once both suites run, I'll check that the message tails and hit counts come out the same as before.